When a band is moved into a report whose zoom differs from the report it came from (or from having no report at all), it keeps its old pixel size. Its height no longer matches its stored millimetres, and the labels and other printables on it keep their old pixels too. Moving a printable directly also goes wrong in some cases: moving it to an unzoomed report, or out of any report, leaves it at the zoomed pixels. After any such move, a band and everything printed on it should show the same millimetres at the new report's zoom, in both directions.

Right now TQRCustomBand::SetParent asks the old report to ArrangeBands when the band leaves it, and then calls Arrange. It never looks at zoom. The band's FSize still holds the right tenths of a millimetre, but Width and Height stay at the pixels computed for the old zoom. The printables on the band are worse off, because their own parent, the band, has not changed. TQRPrintable::SetParent never runs for them, so their pixels also stay stale. TQRPrintable::SetParent has its own problem: it only calls ApplySize when the new report exists, differs in zoom from the old one, and is not at 100. A move from zoom 200 to an unzoomed report, or out of a report, is ignored.

The rule I want is simple: treat "no report" as zoom 100, and reapply the size whenever the old and new effective zooms differ. The "R ? R->Zoom() : 100" expression is already repeated in the band's SetBounds, ReadSizeValues and ApplySize, and in the printable's SetBounds and ApplySizeKeeping. I'll put it in one inline ReportZoom helper next to FindParentReport and use it everywhere, including the new comparisons. That way each place means the same thing by "no report". It also replaces the asymmetric condition in TQRPrintable::SetParent with a plain inequality.

In the band's SetParent I compare the zoom of the old report with the new one. Only when they differ and the band is not being read from a stream do I call the band's ApplySize and then ApplySize on each child that is a TQRPrintable. Skipping the csReading case matters because streamed pixel sizes are restored by ReadSizeValues. ApplySize sets FApplying, so the resulting SetBounds calls don't re-derive millimetres from rounded pixels. Controls that are not printables have no stored millimetres, so I leave them alone. Arrange still runs afterwards, as it does today.

The test builds a band with no report and sets its height to 20. It puts a label on the band at 10, 4, 50, 17, then parents the band into a report at zoom 200. It expects a band height of 40, a label left of 20 and a label width of 100. Moving the band into another report should bring it back to 20 and 50. That second move also covers the direction the old printable condition ignored.